Scene panel commands can get lost or garbled. Today the mix view reads whatever command, page and slot the snapshot manager holds when its change callback fires, so rapid or coalesced notifications can drop or mismatch commands. Every scene command should reach the core intact, carrying its own slot.

Right now, when the snapshot manager broadcasts, changeListenerCallback reads snapshotManager.command, currentPage and currentSlot at that moment. It bounds-checks page and slot against 8 and looks up the slot name. Then it raises event 2 with those values. Change broadcasts are asynchronous and coalesce, so two commands issued close together collapse into one callback that only sees the latest state. A command can also reach the core paired with a slot that belongs to a different command. The final else branch re-broadcasts any other source with sendChangeMessage, which is probably an extra hop nothing needs.

The fix is to stop sampling shared fields. The scene panel queues each command together with its own slot, and this callback just raises 2 with no parameters so the core drains the queue. I'm not patching the range check, because the problem is the snapshot, not the bounds. I still need to look at the panel's queue and at the core's handler for event 2, and drop the catch-all else. A test should issue two commands back to back and expect both to be handled, in order, each with its own slot.